Several lines in the file I/O source, and in the tests and helpers around it, run past the project's line-length limit or are laid out differently from what the formatter produces. The code should match the project's formatting style so that running the formatter leaves it unchanged. Diffs stay clean and reviews stay focused on real changes. Behaviour must not change at all.

In this file three statements are too long for the column limit. One is the condition in readLines that folds a carriage return followed by a line feed into one line end. Another is the construction of the temporary name for mkostemp in writeFileAtomically. The third is the open call on the folder that is fsynced after the rename. The fix is to wrap each one the way the formatter would. The long condition breaks after the `&&`. The two assignments break after the `=` with a continuation indent. I do not touch logic, names or comments. I also do not split any of them into helper variables, because that would go beyond a formatting pass. The bounds check `i + 1 < text.size()` must keep its place before `text.at(i + 1)`, so the short-circuit order stays as it is.

The same pass also covers the tests and the fake HTTP server helper. It wraps long QTest::newRow chains and QCOMPARE calls, realigns trailing comments, puts a short accessor on one line, and splits the case labels in reasonFor. The current tests are the check here: the readLines data rows, the hardlink rename test and the errorCodes table should all pass unchanged.